When the interactive server-port test meets a server whose certificate the system does not trust, the user is told only that the port refused, which is misleading. The alert should say the certificate is not trusted, name the host, and explain the two ways forward: turn on "Accept any certificate" for that server, or add its signing authority to the system's trusted certificates and run update-ca-certificates. Once the user trusts the server, testing again should get through.

Today CPortTestThread::Run calls CheckSecureServer and throws away what it returns. The only thing that reaches the window is the mRunning flag. So when the TLS handshake fails on certificate verification, TestServerPort has nothing to go on and reports it like any other failed port. My plan is to keep the SecureCheckOutcome in a shared_ptr that the window and the thread both hold. The thread writes the outcome into it, and TestServerPort reads it once the thread is done. That is simpler than passing a callback into the thread, because the window already waits on the shared running flag. A new helper builds the alert. Its message is "host: certificateText". Its advice depends on certificateProblem: for namesAnotherHost it says to enter the name the certificate gives, otherwise it says to accept any certificate or to add the authority. The wrap-up code in TestServerPort probably has to check for a certificate problem before falling back to the generic refusal, and that still needs a look.

The test runs a STARTTLS peer with the system CA file (/etc/ssl/certs/ca-certificates.crt), which does not trust the peer's certificate. It should pin down several things: the exact message with the 127.0.0.1 prefix, an explanation that mentions both the "Accept any certificate" setting and update-ca-certificates, and checkSucceeded staying at 0. It then ticks AcceptAnyCertificateCheckBox, tests again, and expects "did accept a connection" with exactly one message delivered to the peer.